The scan-to job is written as a method of the main form and reaches straight into the resident window, the status form's widgets and the attachment list, so it can only run with those windows up. Its checks and its endings cannot be exercised on their own. I want the job separated from the forms: it should take the selected entry's settings, scan and save the pages, and report how it ended, how many pages it saved, the first file and the files to attach. The form side should keep the border icons, tray, hand-off and closing. What the person sees must not change.

Today `TMainForm::RunScanToJob` does everything in one place. It strips the resident window's border icons and reconnects the scanner when `FConnected` is false. It reads the entry's section and its `DName` target from the program ini into form members such as `FImageType`, `FScanDpi` and `FTargetFolder`. It drives a `TStatusForm` directly through `StatusLabel` and `PathLbl`, adds PDF names to `AttachList`, and asks its yes/no question through a `QMessageBox`. At the end a `finish` lambda gives back the icons, restores from the tray, calls `HandOffPages`, and closes the form unless the entry is 1. Because the logic and the Qt objects are interwoven, nothing short of the full form stack can run it.

I plan to split it in two. A plain reader fills an entry struct from the ini, with the same fallbacks as now: image type outside 0..2 set to 0, resolution index 2, the `c:\` default folder, and the `Single` rule. A job object then takes that entry and works through three collaborators. The device session replaces `logo->Api` and `FAdfLoaded`. A host interface handles progress, messages, questions, cancel, and holding the resident window. A page scanner handles `ScanOnePage` and `SaveScannedImage`. The job returns a result with an end reason, the page count, the first file, the single flag and the file list. The copy job is getting the same treatment, so the two should share the host and the page scanner rather than each inventing its own. The alternative is to keep the method on the form and stub the form in tests, but that drags in `TLogoForm` and the widgets, which is exactly the coupling I want to remove.

The endings need care. A folder that cannot be made currently presents the message and then runs `finish(0, ...)`, which restores icons and closes the form but does no hand-off. It should now return a no-folder end with zero pages, and the caller must still do that form work. The aborted path currently does not run `finish`, so there is no hand-off and the forms stay as they are. It should return a not-saved end with `counter - 1` pages, and the caller must leave the forms alone. In that path I mark the session idle before the error message, so the device is free while the message waits on the person. The normal end returns the pages and the first file, and the caller hands off only when pages is above zero, as `finish` does now.

Several things move or change with this. The connect/reconnect step and the icon stripping leave `Run`, so the form-side caller has to do them first. `AskYesNo` moves to the form-side host, which keeps the `MERVO_ANSWER` shortcut. `ResolutionDpi`, `LevelOfStep` and `ProductFamily` need a new home that the reader can still reach; where that should be still needs a look. `AttachList` entries become a list of strings in the job state, and the form fills its list from the result. The bare text ids become named constants, and each one must keep the number used today (61184, 10225, 10236, 10208, 61024, 10087, 61058, 10217, 61037 and the folder-not-made id). The PDF writer call changes from `WritePdfPages` to `WritePdfPage`, and that name also has to exist elsewhere.

The scanning loop itself should stay the same. That covers the driver-dialog check by product family, the free-space check of fewer than two pages' worth, the PDF naming that numbers repeats, the single-file versus multi-page PDF handling, the BMP/TIFF/JPEG choice by file format and image type, the cancel check, and the feeder question.

With a fake host and session, a test should cover each ending. An unmakeable folder should give a no-folder end with one presented message and no progress opened. A save failure should give a not-saved end, a session that is idle before the error message, and the scanner-not-started text when the last status is 105. A normal run for entry 1 should list the PDF files, while other entries should not.